Every canvas backend has to implement bitmap stretching on its own: the metafile canvas and the painter canvas each override StretchDraw. That duplicates scaling logic and makes metafile replay of pictures hard to get right. Scaled pictures should draw the same on every canvas, with the shared logic kept in one place.

Today TCanvas declares StretchDraw(const TRect&, const TBitmap&) as pure virtual. TMetafileCanvas and TPainterCanvas each override it and pull the base overloads back in with using TCanvas::StretchDraw. Each backend therefore decides for itself how a bitmap is scaled. A metafile that replays a recorded picture has no common primitive to go through. I want StretchDraw to become a non-virtual base method. Backends then supply one narrower protected hook, DrawImage(Dest, Image, Source), which scales a source rectangle of a QImage into Dest and leaves pixels with alpha 0 untouched. TMetafile becomes a friend of TCanvas so replay can call DrawImage directly.

In the metafile canvas, I drop the StretchDraw override and its using declaration and add the DrawImage override. I also add a private Record(Kind) helper that starts a record with the current pen, brush and font, so drawing calls stop repeating that setup. The painter canvas gets the same DrawImage change. Tests should pin down scaling of a source sub-rectangle, transparent pixels being left alone, and metafile replay of a stretched bitmap matching direct drawing.